When the program is ended with nobody at the keyboard (SIGTERM, SIGINT, desktop logout), the main window still asks its exit question and can refuse to close. An open dialog or splash also keeps it alive. It should end cleanly without asking anything, keep any work in progress such as a rowing session, and leave every modal loop.

Today closeEvent always calls FormCloseQuery, and an ignored event keeps the window open. With no user, a message box can block forever or answer Cancel, and the close is refused. Even if the window closes, a modal loop that is already running (a message, the splash) keeps its own exec going, so the process does not quit. I want one entry point that the signal or logout handlers can call. It marks the close as unattended and runs a hook so that a window with a live session can keep it, catching std::exception and only tracing it. Then it calls close() and QCoreApplication::exit(0), which ends the running loops, and later loops return at once.

In closeEvent the unattended flag skips the question and just sets Exiting. A second call returns early. I assume saving still happens in destruction as it does after any close. The test should check four things: the hook runs while the window is still shown, a nested QEventLoop ends, no Question box appears even when the message box hook answers Cancel, and afterwards Exiting is true, the window is hidden and ClosingUnattended() reports true.